In the font table, the name cell gives a second line only to fonts that no text uses. Other things the row knows are hidden. A font the presentation already embeds, or a missing font that has an installed metric twin, shows nothing in the row. An installed font whose license keeps it from being passed on looks like any other font. Users should be able to see all of this in the row itself, under and beside the name, without opening tooltips. Screen readers and tooltips should describe the same facts. None of this should change the font's status.

Today the delegate's name column has three branches. A missing font is drawn underlined in red, elided to leave room, with a magnifying glass after the text. A declared-only font gets its name on an 18-pixel line near the top and FontTableModel::notUsedMark() in 11-point secondary text below it. Every other font gets a plain primary-colored name. Embedded faces and metric twins only show up in the status column's tooltip. Nothing marks a restricted license at all. The cause is that the delegate decides the second line from declaredOnly alone.

I want the model to own what the row says. The model gets a static notes() helper that collects the not-used mark, the embedded faces and, for missing fonts only, the metric twin. A brief flag picks a short "Same metrics: …" wording for the cell instead of the full sentence. A noteRole joins the brief notes with " · ". A licenseMarkRole is true for an installed, restricted font. The status tooltip, the name tooltip and the accessible text all draw on the same notes. The name's accessible text and tooltip also add the permission label or description when the license mark applies.

The delegate then collapses into a single path. When the note is empty it uses the whole cell; otherwise it uses the same 18-pixel name line as before. The name is underlined and red only when the font is missing. Mark space of 4+12 is reserved whenever a glass or a license mark follows the name. The glass keeps its 10-pixel size. The license mark is a 12-pixel "c.circle.fill" in restrictedPurple. The note goes on the second line as before. Keeping the glass at 10 pixels inside a 12-pixel reservation is fine, because the reservation only has to cover the larger mark.

On edge cases, a missing font never gets the license mark, since the role requires the font to be installed. The glass branch comes first anyway. A missing font can now carry a note, so its red name moves up to the top line. Fonts with no notes and no mark render as before. Tests should check noteRole and the tooltips for an embedded font and for a twinned one. They should check the license mark role, the accessible text "Caladea, Restricted License", and the tooltip ending in the permission description. They should also scan the rendered cell for purple pixels, and confirm the status text stays "Missing".